The window registry and the form class mix two naming styles. Their own operations (finding, loading and starting windows, asking whether one is loaded or active, reaching a form's kind, its MDI area, its outer window or a named control) use capitalised names that sit awkwardly beside the Qt calls they are used with. The registry and form operations should follow Qt's lower-camel style, and every caller, including the test fixtures and the accessibility tests, should keep working with no change in behaviour. Callers should read consistently and not look like they reach the designed window and control properties.

At present the platform layer's registry exposes Instance, Register, Find, Load, Start, IsLoaded, ActiveForm and UnloadAll. A Form exposes Kind, MdiArea, Outer, HasDialogBorder, OpensMaximised, Move, FindControl and the template Get for reaching a named, optionally indexed, control. These sit on classes that are Qt objects: Form is a widget (isVisible, showMaximized, winId), and the registry connects signals. So a caller like ActiveWithin in this fixture ends up writing form->Kind() and, in the next condition, form->MdiArea()->activeSubWindow(), two styles side by side. I want the framework's own API in Qt style. The capitalised names that stand for the designed properties of windows and controls stay as they are: Name, Left, Top, GetPicture, Interval, Value, Action, Form_Load. That keeps the split meaningful. Capitals mean a designed property, lower case means platform machinery.

Most renames are mechanical lowercasing, but a few need a different word. Register cannot become register because that is a reserved keyword, so it becomes registerForm. Move cannot become move without hiding or clashing with QWidget::move on a Form, and the intent differs anyway. It places the form by its designed Left and Top, which may mean moving the sub-window. So it becomes moveTo. Get says nothing about what it returns, and get would be just as vague. Since it hands back a reference to a named control, control fits, and findControl sits beside it as the nullable lookup. I also considered making this a thin alias layer that keeps the old names. But two names for every operation would leave exactly the inconsistency I am removing, so I would rather rename outright.

Show on the registry stays capitalised for now. The callers I am touching still write Forms::instance().Show(name). I would rather not fold a decision about it into this change, so I leave it as is. Whether it should follow later still needs a look.

Inside this fixture the work touches FindGame and ButtonOf, Settle's lookup of frminfo and its Timer1, StartProgramAndSettle, and GoToChooser's trigger of the aftrek2 menu action. It also touches ActiveWithin, Showing, CheckGameWindow's reads of imgBack and the indexed imgChoice, and the whole of CheckProgram. That covers the stray-window scan, the instance count against isLoaded, the frame's sub-window walk, the frminfo countdown and progress bar check, and the active-form check. None of the logic changes. The comparisons stay as they are, including ticks against shell::frminfo::kTicks, the bar equal to ticks or 0, and instances above 1 or 0. Only the spellings change. The registry implementation, the second test helper with its own Slot and ButtonOf, the accessibility tests, and every window's handlers and registrations all need the same treatment. Anything I miss fails to compile rather than misbehaving, which is reassuring.

One edge to watch is the templated lookups. find<GameWindow> and find<shell::frminfo> must keep their cast semantics and still return null for an unloaded or wrongly typed window. control<T> with an index must still pick the indexed array member, as Slot and imgChoice rely on. I should also make sure no Form subclass already defines a member named control or kind that the new names would shadow.

For tests, the existing suites are the check. This fixture's CheckProgram invariants and the accessibility walk through MDIForm2, frmmecenaat1 and frmSplash exercise find, start, outer, control and unloadAll end to end. A clean build plus an unchanged pass of those tests shows the rename carried no behavioural change. A quick search for the old capitalised names afterwards confirms nothing is left behind.